The live channel-calibration screenshot scenario no longer reaches the state it is meant to capture. The window's step timer now takes two steps per instrument read, because lighting the scan dots is a step of its own. The shots should show the same stage of the live view as before.

ChannelCalibrationLive drives the window's step timer by hand through the steps helper. It first calls Cmd_online_Click and runs 40 steps. Then it picks E3 on the map with a Picwell MouseMove/MouseDown at 250,450 and runs 150 more steps before Command10_Click. Those counts were chosen when one call meant one read. The window has changed so that lighting the scan dots is its own step, and a read now happens only every second call. So the same counts would capture the live view after about half as many reads as intended.

Rather than changing the timer or the helper, I'll double both counts to 80 and 300 so the number of reads matches the old scenario. I'll also update the comment to say one read every second call. It's probably worth checking other scenarios that drive step_timer, since they may need the same doubling. The resulting shots should match the previous images in how many reads and lit dots they show.